The gallery's photo tiles are slow and fragile on real folders. Every tile waits for a full decode before anything shows. A folder holding a truncated JPEG, an empty file, or a small file whose header claims an enormous size can leave its tile stuck or cause trouble. Tiles should show the camera's embedded preview quickly, then a picture decoded at the drawn size. Broken files should end in an error tile while the rest of the folder keeps loading.

Today the application builds its ImageLoader with default construction, so the gallery gets none of the decoding behaviour suited to thumbnails. The loader already accepts Options: a cache size, a file decoder taking a path and a target box, and a preview decoder. I want a single static Application::thumbnailLoaderOptions() that sets these, wiring in ThumbnailDecoder::decode and ThumbnailDecoder::embeddedPreview and a 256 MiB cache, enough for a few screens of large tiles at twice their size. I'm making it a static on Application rather than building the options inline in start() so the gallery test can construct its loader exactly as the app does. The header then needs the full image_loader.h include in place of the forward declaration, because the return type is ImageLoader::Options.

The tests should pin down a few things. In the gallery test, an empty file and a header claiming 40000×40000 both reach Failed. A cut-off body stops Loading. A normal file still reaches Ready, and grabbing the screen works. In the loader test, previews for all wanted files come before any full decode, and a failed decode keeps its preview.